The store has no way to test a run that is killed right after it writes a file. The driver program that scripts the store from commands should let a script make the process die the moment a named minute or hour file is in place. Then recovery after a crash can be checked at each step.

Today the driver reads commands such as open, at, feed, log and close, and runs the store through them. It cannot stop the process in the middle of a store operation, so it cannot mimic a crash between putting a file in place and the steps after it, like deleting minute files or saving the state. The store is gaining a file-written hook that fires as soon as a minute or hour file is in place under its name. I will add a "die-after <name>" command that sets this hook. The hook raises SIGKILL so nothing can clean up, which is the point.

The store passes the full path to the hook. So I match when the written path ends with the given name rather than comparing them as equal, and I check the lengths first so the compare stays in bounds. That needs <signal.h>, and the header comment should list the new command. A scripted test should kill the run after an hour file is renamed into place. Then a later start must join each leftover minute file once and leave only the state file in the current folder.